The generated layer data is missing two assets that effects expect. The ferry effect ("kovra") needs a small corner picture, a framed view of waves under a low sun, and there is no rowing-boat model under the models folder (the effect expects it at models/tmp/paatti/paatti.obj). Effects that load them have nothing to load. Both should be produced by the data generator like the other textures and models, so a fresh data folder is complete.

Right now writeTextures builds every procedural image with pattern(width, height, lambda) returning an Rgba per (u, v) and saves it under the kovra folder next to brigga.png and the others. writeLayerFiles saves the box OBJ and MTL and head.glb, then calls writeTone and returns out.failures. Neither produces the corner picture or a boat. I keep to the same pattern rather than checking in binary assets, so everything stays reproducible from code. For the picture, at 128 by 96 I use a light border where u is below 0.05 or above 0.95 or v is below 0.066 or above 0.933, which comes to roughly six pixels on each side. Below it sits a wavy horizon built from two sines around 0.62, with sea shading that darkens with depth below the horizon line. Above the horizon I place a sun disc of radius 0.1 at (0.7, 0.45) over a sky gradient of 1 − v/wave. The sea blend factor (v − wave)·3 can pass 1 near the bottom frame, so I still need to look at whether mix clamps.

The boat mesh itself is a string-built OBJ behind a declared makeBoatObj, so writeLayerFiles only gains one save call that goes through the same failure tracking. The boat refers to paatti.jpg in the same folder, and I still need to check that something provides it. A test should check that both files are written with no failures, that the PNG is 128×96, and that the OBJ has 13×7 vertices plus the hull, deck and end faces.